The program's data reads (file contents, file digests, settings, the plan, pictures, the word list checksum) open whatever sits at the path. If that path is not an ordinary file, such as a pipe, device or directory, a read can stall or misbehave. These reads should accept only ordinary files and fail cleanly otherwise.

Today TFileBase::Read checks f.exists() and then calls f.open(QIODevice::ReadOnly). If the open fails or the file reports an error, it throws EInOutError. TFileBase::Digest opens the same way and returns an empty QByteArray when the open or hash.addData fails. Neither looks at what kind of object the path names. So a FIFO or device standing where a data file should be gets opened and read like a regular file, which could block or read forever. I want one shared open routine, OpenPlainFile from platform/ProgramFile.h, used by every data read in the program. As I intend it, it opens read-only and turns away anything that is not an ordinary file.

Patching each call site with its own type check would scatter the rule across files. The same swap goes into the ini reader, PlanLoad, TPixelGraphic::LoadFromFile (which still passes QIODevice::Unbuffered) and WordListChecksum. Callers keep their own failure paths: Read still throws with the same message, and Digest still returns an empty result. A test should put a FIFO or directory at the path. Read should throw rather than hang, and Digest should come back empty.